The progress-window test for a three-file batch has to catch each output at a smaller and then a larger size, so it can check that the names, bar, preview and growing sizes appear. Today it gets there by slowing the fake ffmpeg down to a fixed write time, so whether it sees each size depends on how fast the machine is. That makes it flaky. The fake ffmpeg should be able to hold each output at half size and at full size until the test has seen it. A test that never lets it go on should fail, not hang.

Right now `Conversion` in the fake ffmpeg writes the output in `steps` chunks. With `FAKE_FFMPEG_WRITE_MS` set, that is `ms / 50` steps (at least one), and it sleeps `ms / steps` after each. The progress test sets 2300 ms and hopes the window polls during those sleeps. On a loaded machine the poll can miss a size, and on a fast one the timing is wasted. The real problem is that the test cannot say when the writer may go on. A longer delay only moves the race.

I'll add an env variable, `FAKE_FFMPEG_GATE`, that holds a path prefix. When it is set, the writer uses exactly two steps. After step i it waits for the file `prefix + <output basename> + "." + (i+1)`, and it still sleeps `ms / steps` if `FAKE_FFMPEG_WRITE_MS` is also set. I take the basename from after the last '/'. If there is no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole name is used. Files keyed per output mean three files in one batch do not open each other's gates. `WaitForFile` polls `access` every 10 ms, 12000 times, which is about two minutes. On timeout the conversion returns 1, so a test that never touches the gate fails instead of blocking. A pipe or signal could also work, but a plain file is the easiest thing for a test helper to create. The mdat/moov box handling after the loop stays as it is.

While I'm in the loop, I also need to fix a latent overrun. `chunk` holds `bytes / steps + 1` bytes, but the last step writes `bytes - written`, and that also includes the remainder of `bytes / steps`. When the remainder is more than one, that was more than the buffer holds. I'll write each step in pieces of at most `chunk.size()`.

The progress test swaps the write-time env for the gate. It reads the size after "-> " in `label2` and the output name after "-> " in `label1`. It touches `.1` once it has seen 150KB, and touches `.2` once it sees any size other than 0KB or 150KB. With 300000 bytes, half is probably shown as 150KB, though that depends on how the window rounds. The test should show that both sizes are seen on every output and that the batch finishes without relying on timing. I'll document the variable in the header comment.